Picture exports can already choose SVG as a file format, but the picture-set export still treats every picture as a raster image. It renders it once for each scale asked for, and it counts one file per picture per scale. An SVG serves every scale on its own, so it should be written once, under its own name, with nothing rendered for it. The progress total should also count it once. This matters because today a multi-scale export either duplicates vector files or lets its progress run short of the real work.

Today `encodePictureSet` takes a request and a `PictureSource`. It returns early when no picture is named. It asks for hover renders when hover or sprite is named, then calls `source(scale, withHover)` for every scale. Callers split a multi-scale run themselves by copying the request and keeping one scale: the single-design export job loops over scales, and the set's `renderTask` picks `scales[scaleIndex]`. The job's progress total comes from a local `picturesPerButton`, which multiplies the named pictures by the scale count. Nothing in this flow knows that a path whose `fileFormat` is SVG needs no raster and should not repeat per scale.

I want the per-scale split to live next to the format logic rather than in each caller. I'll add `atScale`, which narrows the request to one scale and clears SVG paths for every index after the first. I'll add `filesPerButton`, which counts an SVG path once and a raster path once per scale. It replaces `picturesPerButton` in the job. `encodePictureSet` gains an optional `VectorSource`, a callback rather than ready values. Finding the font metrics may warn, so it should only happen when an SVG is actually written. `vectorInputs` supplies the ascent and descent from the text engine, plus the texture only while the design has one active. Rendering is skipped entirely when every named path is SVG, and `withHover` is worked out from the raster outputs only.

Edge cases: an index past the end of `scales` returns the request unchanged, as before. A sprite that is SVG still holds all three looks. An all-SVG request at a later scale ends up with every path empty and writes nothing. Tests should pin down that a two-scale request with an SVG normal yields one SVG and two PNGs for the others. They should also check that `filesPerButton` agrees with that count, and that the source is never called when only SVG is asked for. The set's `scaledNames` probably needs the same once-only treatment, which I still need to look at.